Reading a number from a text box and rounding halves to the even neighbour should behave the same wherever the program does it. Today the chart computation and the stored-request code each keep their own reader: the request store's version ignores exponents. The chart's rounding also depends on the processor's current rounding mode. Charts and saved requests should read and round input identically, whatever that mode is.

Right now the chart computation file defines NumberValue, which skips blanks and tabs, takes a sign, digits, a decimal part and an exponent, and returns 0 for no digits or a non-finite result. It also defines RoundHalfEven as plain std::nearbyint. The request store has its own QString-based NumberValue that trims, stops before any exponent and uses toDouble. It also includes <cfenv>, so something there probably touches the floating-point environment. nearbyint follows whatever rounding mode is active, so RoundHalfEven is only half-even while the mode is round-to-nearest. I want one engine-level home for both functions, shared by the chart code and the store, and I want it to have no chart dependencies.

I'll move NumberValue unchanged and rewrite RoundHalfEven so it does not depend on the rounding mode. Non-halves use std::round. An exact k + 0.5 rounds x/2 ∓ 0.25 away from zero and doubles the result, with copysign keeping -0.5 at -0.0. The header drops both declarations and includes the new one. compute.cpp no longer needs <cctype>. The store's call sites will probably need checking now that exponents are read there.

Tests should cover:
- 2.5 → 2, 3.5 → 4, -2.5 → -2, -0.5 → -0.0, 1.4 → 1, even with a different rounding mode set.
- "05", "+5", "12abc", "1e3", "1e" → 1, "abc" → 0, "1e400" → 0.